The run record keeps two counters for one fact: NTEST counts the tests, and NTESTS copies it to serve as the envelope step's test count. Every caller and test has to keep both in step. The run should keep a single test count. The kPa conversion factor should also come from one shared place instead of a literal repeated in different files.

Today Run holds NTEST as the test counter and NTESTS as "the test count handed to the envelope step". The specimen preparation bumps NTEST and then assigns NTESTS = NTEST. The end-of-run code gates on NTEST but passes NTESTS as n, and the JSON export loops to NTESTS. The tests set both with a chained assignment. Since NTESTS is only ever a copy, it invites drift. I drop it and let NTEST serve both roles, and I update its comment to say so. Then end_of_run, the export loop and the fixture setups read NTEST. A test with one test run should still print nothing, and the past-forty case with NTEST at 42 should behave as before.

KPAFAC is currently the literal 98.07f. Other code is moving to shared unit constants in records/units.h, so I initialise KPAFAC from kKpaPerKgfCm2 there and include that header. The value must stay bit-identical to 98.07f, which I need to confirm in the header.